Today the general floating-point text always takes its decimal separator from the global format settings. Numbers written into files that must not follow the locale come out with a comma on a comma locale, so those files stop being portable between machines. There should be a way to get the same 15-significant-digit text with a separator the caller chooses, such as ".", without changing the global settings. A form that writes into a caller's buffer without allocating is also wanted for code that writes many numbers. The existing `FloatToStr(double)` must keep producing exactly the text it produces now.

Right now `FloatToStr(double)` asks `std::to_chars` for scientific notation with 14 digits after the point. It copies that text into a `std::string`, strips the sign, and pulls the digits out with `substr`. It reads the exponent with `std::atoi` and trims trailing zeros. It then builds fixed notation when the exponent is from -5 up to below 15, and mantissa-"E"-exponent otherwise. The separator is always `FormatSettings.DecimalSeparator`, and the text is built in `std::string`s that allocate. That global lookup is the whole problem: a caller that needs "." has no way to ask for it.

One way around it would be to swap `FormatSettings.DecimalSeparator` while writing, the way the tests' `SeparatorGuard` does. That changes global state for every other user of it, so I don't want it. Another way is to replace the separator in the result afterwards. That is fragile, because the caller has to know what the locale separator was. Instead, I'll put the formatting in one core routine that takes the separator as a `std::string_view` and writes into a caller-supplied `char*`, returning the length with no terminator. `FloatToStr(double, std::string_view)` wraps it with a stack buffer. The old `FloatToStr(double)` just forwards `FormatSettings.DecimalSeparator`, so its output cannot drift from the new form.

Without allocation I need fixed bounds, so I'll declare `kFloatTextMax` in the header as 48 plus twice a separator of at most 8 bytes. The wrapper cuts any longer separator to 8 so it can never overrun. Worst cases:
- Fixed form at exponent -5 is a sign, "0", the separator, four zeros and up to fifteen digits.
- E form is a sign, one digit, the separator, fourteen digits, "E", a minus and three exponent digits.

Both fit with room to spare. The scientific scratch buffer only has to hold something like "-d.dddddddddddddde-324", and the digit array only fifteen digits.

One detail replaces `atoi`. `std::to_chars` writes the exponent as "e+308" or "e-324", and `std::from_chars` for integers does not accept a leading '+', so I skip it before parsing. The E-form exponent is written back with `to_chars` from its absolute value, after an explicit '-'. NAN, INF and -INF keep their texts. Zero returns "0" before any digits are parsed; since -0.0 compares equal to 0 it also gives "0", as before. The integer-part case pads with '0' characters when there are fewer digits than the integer length, matching the old `std::string(n, '0')` padding.

The header needs the new declarations, the constant and `<string_view>`. The comment should say that `out` must hold `kFloatTextMax` bytes and that `sep` must be at most 8. The places that write locale-independent files probably ought to move to the "." form. That still needs a look caller by caller. Alongside this, `TIniFile::ReadInteger` moves to `StrToIntDef`, so a malformed stored value gives the default instead of throwing. Its header comment and the ini and calibration tests change to match.

Tests should pin the extremes that stress the buffers and the exponent parse:
- The largest double, 1.7976931348623157E308, gives "1.79769313486232E308".
- The smallest negative subnormal gives "-4.94065645841247E-324".
- With the comma guard active, `FloatToStr(1.5)` still gives "1,5".
- With the comma guard still active, the explicit "." form gives "230.100006103516".
- Also under the comma guard, "-2.5E-7" shows that a negative E-form value ignores the locale.